The user's "lock now" is written out twice, once for the command and once for the menu, and they differ only in what happens when already locked. The fresh lock state defaults are also repeated. Each should be defined once so the copies cannot drift apart.

Both `starting_lock_state` and `load_lock_state` build a `LockState` by hand. Each sets `last_activity` to `now` and `kdf_default` to `Kdf{65536, 3, 1}`. Only then do they diverge: one marks `vault_unread` and `starting`, and the other reads the record through `take_record`. I'll move the shared start into a private `fresh_state` helper in the anonymous namespace so the KDF cost lives in one place. A test should pin down that both still yield that `last_activity` and KDF, that `starting_lock_state` still sets `starting` and `vault_unread`, and that a keychain with no record still leaves `vault_unread` true.

The same duplication exists in the callers. `lock_now` and `menu_lock_now` each pass `change_lock_state` a lambda that forgets the key, followed by `wallet_lock` and `emit_lock` with "locked". The menu version bails out when `!is_open()`. I'll replace both with `lock_for_user` taking an `IfLocked` choice, so the already-locked difference is explicit. Tests should check that the command still re-locks and emits while locked, and that the menu stays silent. The include lists then need trimming.